When I drag, resize or draw a playback window frame, nothing tells me whether the window would actually be accepted where the frame is. I only learn it after releasing the mouse, when the edit is refused. I want the frame itself to warn me while I am still tracking it: draw it in a different colour (red) when the window it stands for would be refused. The status pane should also say which limit is exceeded (original or target width or height) and whether the window is turned. That way I can correct the placement before letting go instead of retrying blind.

Today PickMoveTool::ReportTracked only writes the frame's geometry to the status pane while a frame is being tracked. In the original view it shows the raw rect. In the target view it builds the proposed window with ProposedWindow and shows its target start and placed size. Nothing checks whether that window fits the map file head, so a bad placement only shows up when the document refuses the edit at release. The tracker draws every frame in black regardless.

My plan is to run the same test the release will run and feed its result into both the pane text and the frame colour. First I build the window the gesture would produce. When gesture_.Index is non-negative that is ProposedWindow; for a rubber band it is a new window from the rect. The rubber band needs a hook, so I add a virtual NewWindowFor on the tool base. The pick tool returns an empty PlaybackWindow because it adds none. DrawWindowTool overrides it with FillWindowFromRect and uses the same call in FinishRubberBand, so preview and commit cannot drift apart. I compute UpdatePlacedSize on a copy before calling CheckWindowBounds against doc_.GetHead(), so that the placed size reflects the map mode, then map each FitResult to a phrase. A mode of Clockwise90 or AntiClockwise90 adds "(turned)", because then width and height swap and the message would otherwise confuse. Moving the window construction above the IsOriginal branch means it is built once for both views. I prefer reusing CheckWindowBounds over re-deriving the limits in the tool, since a second copy of the rules could disagree with the release.

Whether the frame is refused is state on RectTracker: a public Refused flag that Draw uses for both the dotted outline and the handles. It must not outlive the gesture. EndTrack clears it, and Cancel in the pick tool resets it too, since CancelTrack may not go through EndTrack. If Refused stayed set after a cancel, the next frame would show red for no reason. I still need to check that every path ending a track passes through one of these.

Tests should cover several cases. A frame that crosses each of the four limits should show the matching text and red. A turned window should report "(turned)". A fitting frame should show no suffix and black. After cancel or release, Refused should be false. For a pick-tool rubber band with no selection, the empty default window probably fits, and this should be confirmed so that empty drags are not flagged red.